The array forms of the EquationOfState properties are written one by one: pressure, compressibility, helmholtz, tv_entropy and lnphi each have a hand-made `_array` method with its own docstring. They cover only some of the properties, and each new property means edits in several places that can drift apart. `helmholtz_derivative` has no array form at all, so derivatives over many points need a Python loop. Every property the scalar side offers, including ones with integer keywords, should have an `_array` counterpart with matching names, errors and bit-identical results. A `helmholtz_derivative_array(temperature, density, x, nt=0, nd=0)` is also wanted.

Today `scalar_batch` takes a lambda per property and builds its own `Signature` of t, d and x. `lnphi_array` copies the same body to write n components per point. The docstrings come from `OZRA_SCALAR_ARRAY_METHOD`, with a separate entry for lnphi. `parse_batch` holds four argument slots and hands back at most one extra object through a pointer, which only `density_array` uses for `phase`. It also names the first parameter "t" by hard-coding it. So a property with integer keywords cannot have an array form, and the list of array methods is kept apart from the scalar list.

The scalar EOS methods and the State methods are moving to one property table, expanded through `OZRA_PROPERTIES`, with integer keywords described by `IntKeyword` arrays. I want the array methods generated from the same table so they cannot fall out of step. I could keep adding hand-written wrappers next to `scalar_batch`, but that is the duplication I want gone. Instead I'll have one template, `property_batch<Result, K>`, that takes the signature, the keyword array and a core lambda. `Result` is a double or a `DVec`, and `if constexpr` picks between a flat output and one with a trailing axis of n components, which keeps lnphi's output shape. The keyword values go through `to_keywords` and are expanded into the call with `std::apply`.

`parse_batch` has to accept any number of trailing parameters. It gets a `std::span` for `rest` and an argument buffer of `max_parameters` (8), and `property_batch` checks with a `static_assert` that 3 + K fits. `density_array` then passes a one-element span over its `phase_argument`. I'll also read the first parameter's name from the signature, so that errors name "temperature" when the signature says so.

`helmholtz_derivative` does not fit the table's (t, d, x) shape. Its parameters are named temperature and density, and its nt and nd orders are range-checked through `derivative_orders`, which now replaces the local `to_order` in the derivatives code. I'll write `helmholtz_derivative_array` by hand on top of the new `parse_batch`. It will call `reduced_derivative` on `eos.residual()` at every point, the scalar method's core operation, so the bits match. It will ignore `same_x` rather than go through `with_point_residual`. Its docstring is written out, with the nt range 0 to 2 and the nd range 0 to 3, and the shared docs macro is split into parameter and broadcast parts so that keyword docs can sit between them.

Edge cases: omitted keywords must take their defaults, and out-of-range or non-integer orders must raise the same errors as the scalar method. For properties without keywords `K` is zero, so `std::array<PyObject*, 0>` and the empty `std::apply` must still compile. The `State` expansion asserts that its properties take no keywords. I still need to check that every table entry marked for the EOS has an array docstring and a pronoun and result macro.

A test should check that each generated `_array` method equals the scalar method at every broadcast point, bit for bit, including lnphi's (..., n) shape, and that `helmholtz_derivative_array` does the same for each valid (nt, nd). It should cover defaults, keyword versus positional passing, ValueError outside the ranges, and TypeError naming "temperature" for a bad first argument. It should also cover `density_array` still reading `phase`, and the docstrings' signatures listing the keywords.